The local translator's answers lose information today. When it returns 404 because its dictionaries have no entry for a word, the learner is told the translator is unavailable (HTTP 404), as if it were down. When it answers a word by way of a base form, for example "children" answered via "child", only the translation is shown, so the learner can't tell that it belongs to the base form. Unknown words should be reported as missing from the offline dictionary, and base-form answers should name the headword they were given for.

Right now `translate` treats every non-2xx status as `LocalTranslationError::unavailable(status)`. `translationFromAnswer` reads only the "translation" string from the JSON body and returns it trimmed. A 404 with a JSON `{"error": ...}` body is the translator's own way of saying "no such word". It gets the same message as a 404 page from some other server. Any "headword" field in a successful answer is ignored.

I'll add a `noEntry` kind. It applies only when the status is 404, the body was not cut off as too large, and the parsed body has a string "error" field. A plain HTML 404 stays "unavailable", and so does a 503 that carries a JSON error, because a busy translator is not a missing word. The check runs before the generic status check. The error's description needs a new message for the kind.

For headwords, `translationFromAnswer` takes the English text that was sent. If the headword is present and non-blank and differs from that text, the result becomes "headword → translation". The comparison uses `TextFolding::fold` on both sides after `simplified()`, so "Cafe" against "café" or "give  up" against "give up" count as the word itself. The padded text the learner typed is handled too. An empty English argument or a missing headword, as with LibreTranslate, leaves the plain translation.

Tests should cover the 404 no-entry case, a foreign 404 page, and a 503 with an error body. They should also cover plural-from-singular and participle-from-verb answers, case, accent and spacing variants, and blank or missing headwords, both directly and through `translate` with surrounding whitespace.